When the saved edit buffer is damaged at start, the notice window names the unreadable file and the kept-aside copy. These paths should be written the way a user sees them, starting from "~" for the home directory, e.g. under ~/Documents/.igroovebix.d/. The test should pin that wording down rather than echo whatever the app itself produces.

Today the test builds its expected message by passing both the damaged file and the kept copy through platform::shownPath. The assertion therefore repeats the code under test. If shownPath printed a long absolute path, or any odd form, the test would still pass. I want the test to state the wording a user reads: "Could not read ~/Documents/.igroovebix.d/gbx_editBuffer.dat; what it held is kept as ~/Documents/.igroovebix.d/<name>, and ".

For "~" to show up, the home directory has to be the test's scratch root. So before start() I set HOME to root through env.set, with a short comment explaining why. The kept file's name is probably chosen by the app, perhaps with a stamp or suffix. I take only kept.filename() from the actual result and write the directory part literally. The rest of the test stays the same, including the checks on alert visibility, title, and record-whole behaviour.

Other files may need a look. Shortening paths to "~" probably depends on HOME being read at the time the path is shown. The fixture's env also has to reach that lookup.